Building a Vector3 from mixed numeric arguments, such as an int next to a double, or from types like std::size_t or long, fails to compile today because the overloads become ambiguous. Any mix of arithmetic values should simply work and give doubles.

Today Vector3 has three fixed constructors: all doubles, all floats, or all ints. A call with matching types is fine. A mixed call like Vector3(1, 2.0, 3) needs a conversion on some argument under every overload, so none wins and the call is ambiguous. Types such as unsigned or std::size_t convert equally well to int, float and double, so they hit the same problem. Adding more overloads would only spread the ambiguity. A single constructor template, constrained so that each argument must satisfy std::is_arithmetic_v, matches every combination exactly and casts each value to double. I need to include <type_traits>.

The constraint still lets bool and char through, which I accept. Very large 64-bit integers lose precision when cast to double, but the old int path had no better answer. The constructor stays constexpr. The braced returns in the operators are all doubles, so they still use it. Non-arithmetic arguments stay rejected. A test should show that mixed and unsigned arguments compile in a constexpr context and store the expected values.